The refused-command check for deleting a tag only covers a delete that touches the tag alone. A tag delete can also take the tag out of a recipe group in the same command. A refused delete must leave both the tag and the group as they were, so the check should cover that case.

The "TagDelete" entry in kCommands sets up with ShowLevel, which opens the tag editor on LEVEL before DeleteRecord runs in the refused session. LEVEL is probably not a member of any recipe group, so the case only tests that the tag record survives. The harder case is a tag in recipe group Wash that no operation uses. Deleting it also rewrites the group, so one command makes two writes, and a refusal has to undo both. That path is not exercised today. I'll rename the setup to ShowFlow, open FLOW instead, and add a comment saying why FLOW was chosen.

I'd rather reuse the fixture's existing Wash membership than build a new tag and group. PlaceRecipeTouch already relies on Wash. FLOW has to stay unused by any operation, otherwise the delete might stop for another reason before it reaches the group. I'll keep the trailing 1 in the entry as it is. The check should confirm that after the refusal, FLOW is still stored and Wash still lists it.